The page and the reference player each define the same do-nothing audio device. One calls it MirrorDevice, the other SilentDevice, and both bodies are identical. That copy can drift. The two programs should share one definition of the device behind a held frame, so that they stay in step.

Right now the page (beside its Page struct) and the web_player_reference tool each define a private AudioDevice subclass. In both, Open returns true, ErrorText is empty, and Pause, Close, Lock and Unlock do nothing. Both exist for the same reason: the engine only renders when a held frame is played, and the key table's wave rebuild still calls Lock and Unlock on the device. The held-frame header already declares the one function both programs use to hold a frame. Putting the device class next to it keeps the holding code and its device together. That header then needs string and the audio_device header, and the two users drop their own audio_device include.

I could move the class into the player's audio_device header instead. That would offer a fake device to all player code, though, when only held-frame rendering wants it, so I keep it in the web namespace. The page keeps its comment about being a mirror on one thread, moved onto the member. The reference tool switches to web::HeldDevice.

A test should check that a held frame still renders identically in both programs, and that a key press which rebuilds waves goes through Lock and Unlock on the new device without trouble.